On POSIX systems the program can empty the trash, but it cannot say what the trash holds. A caller that wants to show the user how many items are in the recycle bins and how much space they take gets nothing on this platform. The base shell answers "the system cannot say", so any display of recycle-bin contents stays blank. The POSIX shell should report, for every trash folder it already empties, the number of trashed entries and their total bytes. Users could then see what emptying would free before they do it.

Today PosixShell implements emptyRecycleBins, which walks trash::folders(user_, driveRoots(), geteuid()) and empties each folder. The Shell interface now has a query that returns false by default, and the POSIX shell inherits that default. The folders it needs to measure are the same ones emptyRecycleBins walks, so I reuse trash::folders. I add a trash::measure beside trash::empty that adds one folder's totals into running counters. That keeps the per-folder logic testable and lets the shell sum over the home trash and each drive's trash.

Only the "files/" subfolder counts. Each direct entry there is one trashed item, whether it is a file or a whole folder, and the "info/" records are not counted. For bytes I recurse with fstatat using AT_SYMLINK_NOFOLLOW, and I open subfolders with openat and O_NOFOLLOW|O_DIRECTORY. This way a link inside the trash is never followed out of it, and only regular files add their st_size. I also compare st_dev with the device of "files/" so a mount point inside the trash does not pull in another file system. I list names with readFolderNames from folder_handle.h rather than opendir, so the fd-relative walk stays consistent with the rest of the trash code. A missing or unreadable folder just adds nothing. Measuring is best effort, so the shell returns true after resetting the content to zero. Any trash folder that can't be opened is simply skipped.

The test forwarding shell has to pass the query through to the real shell. It must also refuse the query when a canned recycle-bin answer is set, so tests never read a real trash. Tests should pin down that each "files/" entry counts once and that nested folder bytes are summed. They should also check that symlinks add nothing and that a trash folder missing "files/" contributes zero.